A coder plug-in can honestly return an output buffer larger than the program would ever read back. Today that output is written anyway. It should be refused, and the row should fail with "output too large (more than 256 MiB)" naming the input. The test sources should stay consistently formatted.

In this test file, the midi standard test runs python3 to read every rewrite of the corpus. Its runProcess call is wrapped so that m_work starts the continuation line. The formatter now packs m_work onto the line with the argument vector and leaves only the empty environment and m_root for the next line. The arguments, the exit-code assertion and the empty-output expectation stay exactly as they are. It is a layout change only, probably picked up by running the formatter over the tests while adding the new contract case. I am doing it so a format check stays clean, not to change what this test does.

The real work is elsewhere. The test plug-in gains a TP_HUGE_BUFFER mode: it returns a single zero-filled buffer of that size and reports that size. The UnluckyUser contract test copies tp_coder_huge and expects the row for format 0x2000202 to report "output too large (more than 256 MiB)". The host-side size check that produces that message still needs a look to confirm it rejects the output before anything is written. That test should pin down both the exact message and that no output file appears.